The Setup System tab shows only its title. There is no way to list, change, add or delete login accounts. The points help text is missing. The inactivity shutdown time cannot be chosen or saved.

The tab should do all of this:
- Show the accounts in an editable grid and let a chosen row be deleted.
- Add a new account, with no more than five accounts allowed and the last one never removable.
- Show the points help on demand.
- Store the inactivity timer on/off setting and its duration, and apply them when the main window starts.

Passwords must never appear in the grid and must not be stored as typed.

Right now the SetupTab constructor builds a vertical layout with a bold title and then a stretch. The header declares only the constructor. Every feature the tab is supposed to carry is missing: account maintenance, the points help, and the inactivity settings. The main window has no way to ask this tab to arm its idle timer from stored settings. I need to build the whole tab and expose a hook the main window can call while it is being created.

I'll keep the panel structure: a row of four buttons across the top, each revealing one hidden panel. Panel42 holds the account grid, Panel43 the add form, TimerPanel the inactivity choices, and PointsMemo with a close button for the help text. Opening one panel hides the others where that matters. All clicks go through connectGuarded, so an exception thrown from a dataset surfaces as a message rather than escaping the event loop. The failure signals of the grid and the password delegate go to the same message sink.

For deletion, the tempting approach is to delete by UserID, since that is what the grid shows and what PickedCell echoes. But nothing guarantees UserID is unique. A new account's ID is just the row count plus one. So I select rowid as a hidden RowIdentity column and delete with a parameterised statement on rowid. That removes exactly the picked row.

Passwords need care in both paths. The add form uses password echo. Whatever is typed is passed through PasswordHash::hash with the workspace's iteration count before it goes into UserPass. In the grid, the password column is concealed, so neither clear text nor hash is shown. Edits to it go through a SecretCellDelegate that hashes the new value. Saving grid edits posts any pending row, applies updates and commits. On failure it reports the error and leaves the unsaved edits in the grid rather than reopening it.

Limits and edge cases come next:
- Adding counts the rows first; at kMaxAccounts (five) or more it refuses with two messages.
- Deleting refuses when the count is one or fewer, so at least one login remains.
- Deleting asks for confirmation first.
- The timer items map to fixed millisecond values: 10, 15 and 30 minutes, 1 and 2 hours, and 15 seconds. idleMilliseconds returns -1 for any index outside that table.

setTimer writes only the radio groups that have a selection. Loading maps the stored ShutoffTime back to an item, or -1 if none matches. An empty AutoShutoff leaves the on/off group unselected. "True" or "False" selects the item and arms or disarms the IdleTimer. The count is then restarted, and the interval is set only when the stored value matched an item.

Beyond this file, the header gains the forward declarations, the member widgets, kMaxAccounts, idleMilliseconds and loadInactivitySettings. The main window probably needs a call to loadInactivitySettings with its IdleTimer during construction; that still needs a look.

Tests should pin down:
- idleMilliseconds for each index and for out-of-range indexes.
- Refusal to add a sixth account.
- Refusal to delete the last account.
- Deletion removing only the chosen row when two rows share a UserID.
- UserPass never holding the typed text and the grid never displaying it.
- A save-then-load round trip of the timer settings arming the timer and selecting the right items.